A game played in the window can't be replayed. Its random source reseeds from the clock every turn, so the run can't be rebuilt from a seed, and its generator state can't be read out or restored. Journals need to start a replay exactly where a game's random sequence stood.

Today the window uses ClockRandom whenever no seed is configured. Its reseed_from_clock mixes the time to the microsecond into the Xoshiro256 state every turn, so nothing recorded at the start reproduces the game. SeededRandom already treats reseed_from_clock as a no-op. I'll make SeededRandom the only game source: the window seeds it once from the clock at startup and the engine never touches the clock again. This is cleaner than teaching ClockRandom to log each reseed. ClockRandom goes away, along with its test. SeededRandom gains a way to read and set the whole four-word state, and a seed() that restarts a given seed's sequence. The Program member becomes a SeededRandom so this API is reachable.

The replacement test should take a state partway through a sequence and install it in a source seeded differently. The two sources must then agree draw for draw over a long run, not just on the first draw. A fresh seed() afterwards has to restart from that seed's beginning, matching a newly constructed source. An all-zero state never arises from seeding. A restored state should therefore come from a real state() call.